Reading a public key, a signature or a manifest still reports failure through an error string that the caller declares and passes in, and each call site has to keep that string alive. These readers should return a value that is either the result or the reason it failed. Callers, including this GUI test, then need no error variable of their own.

Today parse_public_key takes the key text and a std::string& error. It returns an optional, so this test for signed packages in both languages declares an unused error string just to call it. The header now has parse_public_key, read_public_key and parse_signature return result_t, from common/failure.hpp. The engine's signature check reads the failure's text through failure().text. So the old two-argument call no longer compiles, and this test has to follow the new form.

The fix here is small. I drop the error variable and dereference the result directly, as the test did before with the optional. The test key is known to be good. The other tests, the demo, the benchmark and the fuzzer get the same change. The test's behaviour should stay the same: the trust built from ventaro-test.pub, and the French and English results for the signed package. Running it after the change is enough to pin that down.